The game window has no way to silence the game's event sounds while other sounds keep playing. Sound names that come in from the wire in upper or mixed case find no sound, because the sound resources are stored in lower case. Players need a sound on/off option that persists, and wire-sent names should play whatever their letter case.

Today the game table is handed the window's SoundPlayer directly, so every effect it triggers goes straight to WaveSoundPlayer. A sound toggle in the Options menu would have to reach into the table or swap the player out each time it flips. Instead I am adding a small forwarding player to this header, SwitchedSoundPlayer. It holds a non-owning target and an on flag, and it only forwards when the flag is on and the target is non-null. It starts on, so behaviour does not change until the user switches it. The window keeps one as a member, gives the table that, and points it at whatever setSoundPlayer supplies. The destructor clears the target before the owned player goes. A null target must be a silent no-op.

Because names now arrive from the wire, WaveSoundPlayer lowercases the name when it builds the resource path. It also refuses names that contain path separators or a colon. So I am updating its header comment to say the name is lower-cased. Tests should check that forwarding happens only when the switch is on and a target is set, and that "Beep" resolves to the lower-case resource.